The simulated firmware has two separate places that put a PKCS#11 output into the device response. The generic registry helper judges the output itself. The crypto handlers use their own private spec and answer helpers. The length-only and buffer-too-small rule should be applied in one place, so every output reaches the response the same way and the copies cannot drift apart.

Today putOutput(Call&, Bytes) reads the request's lengthOnly and outCapacity itself. It always sets the response length, returns CKR_OK early for a length-only query, and returns CKR_BUFFER_TOO_SMALL when the capacity is smaller than the length. Otherwise it moves the bytes into the response. The crypto handlers file keeps an anonymous-namespace specOf and answer that do the same work through crypto::OutputSpec and crypto::Output. The output convention is also restated in the crypto header's comment. I want the request-to-spec step and the write into the response exposed once, next to firmwareRegistry, so that the crypto handlers call these shared ones in place of their private copies.

I add outputSpecOf and a putOutput overload that takes an rv and an Output, then rebuild the Bytes overload on top of them using OutputSpec::fits. This keeps the three outcomes the same: the length always set, no data when length-only, and no data with CKR_BUFFER_TOO_SMALL. The registry header has to include the output header where the spec and output types now probably live. The crypto header drops its own definitions of them. Tests should pin the three outcomes for both overloads, including a capacity exactly equal to the length, which must succeed.